When a user-dirs.dirs entry such as XDG_DOWNLOAD_DIR reads "$HOME//Downloads", the client resolves it to /Downloads instead of a folder under the home folder. Any number of slashes after $HOME should stay inside home. The line parsing should also be testable without touching the environment or files.

Today user_dir reads user-dirs.dirs and scans it inline for the first line starting with XDG_<name>_DIR=" and ending in a quote. For a $HOME value it drops five characters, or six when the sixth is a slash. So "$HOME//Downloads" leaves "/Downloads", and joining an absolute path onto *home with operator/ replaces home entirely. The fix is to skip every slash after "$HOME" with find_first_not_of, so the rest is always relative. Absolute values are still returned as they are, and other values are skipped so a later line can win.

I'm moving the scan into a pure function, detail::user_dir_in(text, name, home), that returns an optional path. It's declared in the header so tests can call it directly, and user_dir falls back to home/fallback when it returns none. The test should cover one, two and three slashes, a bare "$HOME" (which gives "/h/"), first-line-wins, skipping a relative value for a later line, a missing trailing newline, and an unquoted line giving none.